Page state for the Misc tab sits directly on App, and every page's draw function takes the whole App. Each page should own its state and be drawn with just that state plus a shared context. This keeps pages decoupled and their state easier to follow and test. The startup autostart switch must behave exactly as before.

Right now show_tab_content indexes a static array of `void(*)(App&)` built from QM_PAGE_TABLE by tab. Each page reads whatever it needs off App. The Misc startup card flips `app.autostart` through toggle_chip and calls `seams.set_autostart`. If that fails, it reloads the real state from `autostart_enabled()` and shows an error toast. I want each page's state grouped under its own member, starting with `misc_page.autostart`. The table row gains a member column, and dispatch becomes a switch over `app.tab`. I'm not converting every page at once, so an overloaded draw_page accepts either a `(Page&, PageContext&)` function or a legacy `(App&)` one. Pages can then migrate one at a time. two_columns also gets an overload that takes plain closures, so pages without App can use it.

The startup card still works through App for now, so only its field path changes. The StartupSwitch test keeps pinning the same behaviour through `app->misc_page.autostart`. A successful click sets it true with no toast. A failing click restores the real state and shows the exact "Changing autostart failed: …" toast, with `ok` false.